The main-window run test steers a run from the buttons and checks the output power fields and output labels. It never checks that the live average chart actually gets data while a run is on screen. A broken link between run ticks and the chart would go unnoticed. The test should prove the chart fills during a run.

Today the ARunIsShownAndSteeredFromTheButtons test in MainWindowRun starts a run through the UI. It confirms that some txtOutPower_ field holds a positive value. It then checks the stylesheet colours on LblOutput_0 and LblOutput_1. Nothing looks at the AverageGraph widget. So if the main window stopped sending run ticks to the plot, this test would still pass. The detailed rules for feeding the chart probably live in the runlog live-graph tests. I don't want to repeat them here. I only want a cheap end-to-end check that the wiring exists in the real window.

After the power check, I call the fixture's tick() twice so that at least one update reaches the chart. Then I look up the QCustomPlot named AverageGraph and expect graph(0)->dataCount() to be above zero. Checking "greater than zero" rather than an exact count avoids locking in how many points each tick adds. The test file needs the qcustomplot header. I still need to confirm that graph(0) exists once the window is shown, because calling it on a plot with no graphs would fail.